The frame benchmark's per-stage breakdown does not measure the real update. It replays frames pass by pass, which reaches into the solver's private state and calls each pass separately. The solver now keeps particles in working arrays and runs every substep's stages on one sized thread team, so that replay no longer matches what a frame actually costs. I want the breakdown to come from real update calls: forces, prediction, projection, colliders, self-collision, plus frame setup including data transfers. The output should also report the team size in use, so the numbers can be trusted when tuning the parallel solver.

Right now `run` builds two solvers. The first one times whole `Solver::update` calls after a warm-up frame. The second one replays the same number of frames through `FrameBenchmark::frame`. That replay sets `m_substeps` to 0 so that `update` does only its per-frame work, then drives `applyForces`, `predictPositions`, `resetMultipliers`, `solveConstraints`, the colliders' `resolve` and `solveSelfCollisions` by hand. It adds wall-clock time into a `Split`, and it depends on private members (`m_substeps`, `m_iterations`, `m_particles`) being reachable from that helper class.

That model is now wrong. In the reworked solver, particles live in compact working arrays and batch records only during an update. They are written back before `update` returns. One team of threads runs all the stages of every substep. Calling the passes one at a time from outside cannot reproduce that. Each call would fork its own work and pay transfers the real frame doesn't pay, or it would touch the particle records while they are stale. The "split (replay)" total could drift far from the "update" line, and the gap would say nothing useful.

I could keep a replay and add more private hooks. That would tie the benchmark even harder to internals that keep changing. The solver already has leader-only stage timers behind a profiling switch. So I'll use one solver: warm it up with one frame, turn profiling on, time the frames, then read the profile. The warm-up frame colours the graph and sizes the buffers. Turning profiling on only after it keeps that one-off cost out of both the frame time and the split. The profile's fields are colouring, hashBuild, transfer, forces, prediction, projection, colliders, selfCollision and teamSize. I divide each, except teamSize, by the frame count. Frame setup becomes colouring plus hash build plus transfer, and its label should mention transfers. I'll drop the replay total line, because the stages now come from the same frames as the update figure. I'll add the team size to the header line beside `omp_get_max_threads()`.

There are things to watch. The whole-frame time is now measured with profiling on. The timer only reads the clock on the team leader, so the cost should be small, but it isn't zero. The accumulated profile has to count only the frames timed after profiling was enabled; I need to confirm how it accumulates. The stages won't sum exactly to the update time, since anything outside the timed stages is left out. That is expected, so I won't print a sum that invites the comparison.

Other code changes along with this one. The second benchmark has its own `FrameBenchmark`, with `batchCount`, `constraintCount` and a pins split. It has to switch to `setProfiling` too, and whatever printed batch and constraint counts from private fields needs another source or has to go. Once no benchmark needs private access, the friend declaration in `Solver` can probably be removed. The usage comment at the top of the file should describe the stage timers instead of a replay.

A test should check that with profiling off the stage totals stay zero. With it on, every stage that ran should be non-negative and should grow with the number of frames. Their sum should not exceed the measured update time by more than timer noise. The reported team size should be at least one and no more than the OpenMP thread limit.